The rename benchmark builds its own batch context by hand, copying fields from the main window. Its runs therefore differ from what the operation panels actually use, and the measured figures do not reflect a real batch rename. The benchmark should run with exactly the context the panels get.

Today the benchmark fills in a BatchContext field by field: the message boxes, the file system, the title, and lambdas for the folder and the selected row names. For the refilling variant it also sets refill to call window.Refill(). MainWindow already has MakeBatchContext, which is what the panels use, but it is private, so the benchmark cannot call it. The hand-made copy drifts. The panels' context probably carries more, such as the undo record and the progress, which the benchmark comment lists as reasons to switch. BatchRename now also holds the folder open through context.fileSystem, so the benchmark must measure the same file system object the window uses.

The smallest fix is to move the MakeBatchContext declaration into the public section next to SelectedRowNames, with a comment saying it is what the panels' batch runs get. I prefer that to making the benchmark a friend or duplicating the code a second time. After the move, the benchmark takes the window's context and copies it for the refilling case. For the plain case it sets refill to nullptr, which assumes the panel context's refill already refills the window. That still needs a check. A benchmark run should show that both the refilling and non-refilling cases still work.